The type the database layer returns for an operation's outcome is named as if it covered only writes. Reads such as getPatientInfo, patientRow and getPersonalInfo report their failures through it too, so the name misleads. It should be renamed so that it fits both reads and writes.

In this file, Patient::getPatientInfo declares a DbWrite called read and passes it to m_model->getPatientInfo. The call reports why a read failed, yet the type is called a write result. deletepatientItem receives a DbWrite from deletePatient and tests it as a bool. It then passes deleted.reason() to StoreFailure::notDeletedText. The fault is only in the name: the object already carries a failure cause for reads and writes alike. So I rename the type and leave its behaviour untouched. A read-only companion type would double the API for no gain.

This file needs only the two declarations retyped. The bool test and reason() stay as they are. Elsewhere the work is wider. The header include and the database class's signatures and comment must change. So must Doctor and Hint_Setting, and any remaining users still need a look. No behaviour changes, so a clean build is the real check. Existing tests of failure messages should pass as they are.